The window list entries and raise requests that instances leave for each other in the shared folder are written with plain streams. A write that fails can still replace a good entry with a cut-short one or leave a stray temporary file behind, and a link at the name is followed. Each of these files should appear whole or not at all, with nothing left over and nothing written through a link.

Today Publish opens an ofstream on the entry name plus ".tmp", writes the title, class name and visibility, and then calls std::rename without checking whether the stream opened or the write succeeded. A failed write can therefore still rename a truncated file over a good entry. A failed rename leaves the ".tmp" behind, where other instances scanning the folder might pick it up. If something already sits at the temp name, such as a link, the stream writes through it. RequestRaise is worse: it writes "raise\n" straight to the final ".raise" name, so a reader can catch it half written, and it too follows a link. The config saver and the picture saver are being moved onto a shared helper, compat::WriteWholeFile in compat/crt/replace_file.h, which writes a new file, never writes through a link, and leaves neither a broken file nor a temporary one. Using it here keeps one careful write path rather than copying the config saver's create-then-rename logic again.

Both callers take ExistingName::kReplace, because an entry is republished over itself and a repeated raise request should simply supersede the earlier one. kKeep suits screenshots, not these files. I build the entry as one string so that its exact bytes and size go in a single call, and pass the raise text with sizeof minus one so the terminator is left out. Both functions return void, so failures are still ignored, as before. That is probably acceptable, though it is worth a look. A test should check that republishing replaces an entry whole, that a link at the entry name is replaced rather than written through, and that no temporary file is left in the folder afterwards.